Training builds its taggers with default options, so the learners never see sentence-start capitals read in small letters. If a sentence starts with "Crap" and the lexicon lacks it but knows "crap", tagging reads it as "crap" while training still conditions on "Crap". Unknown-word rule learning should use the same options and word forms as tagging, so the learned rules fit what the tagger meets.

UnknownTokenSet::Add builds a Tagger with a default TaggerOptions. It then reads each token's conditions from sentence.words, the raw views. With lower_sentence_starts on, the tagger may look a token up under a lowered form. The rows it reports then belong to that form, while the conditions still come from the original bytes. So the affix and capital conditions can disagree with the row the tagger found. I'll give Add a TaggerOptions argument, defaulting to TaggerOptions() so that existing callers keep working. I'll take the words from tagger.looked_up() and not from the views. The context-corpus builder, the pruner and TagUnknownWords need the same treatment, and LearnLexicalRules should pass LearningTaggerOptions(options.lookup_forms).

The tagger's output keeps the word's own bytes. Only looked_up() carries the lowered form, so words and rows must come from the same tagging call and index in step. A test should pin down looked_up() for {"Crap", ".", "Crap", "Crap"}: the two sentence starts come back as "crap" and the last as "Crap". It should also cover lowered versus as-is tagging across two rounds, so that the word cache is exercised.